A re-marking over a range of rows runs silently, however long it takes. It should say on stderr how far it has got, the way a download does: rows marked again so far, elapsed seconds, and rate, at the same interval. A long re-marking then visibly makes progress instead of looking hung.

Today DnlRemarking carries its name, the open unit's row count, its start time and the held batch, among its fields. Nothing counts how many rows the range cursor has delivered, and nothing keeps a clock for the whole re-marking, so there is nothing to report from. I'll add a fetched counter and begun_ms / say_at_ms fields to the struct, and bump fetched in Dnl_Remark right after the SQL_NOTFOUND check. That way failed rows count too, since the cursor still delivered them. I don't reuse DnlRun and Dnl_Progress, because that line reports "N of M" against rows marked at the start. A range isn't counted beforehand, so the re-marking line gives only rows, seconds and rows/s.

The line is emitted from Rmk_Commit, at unit ends, so it never comes more than once per row. say_at_ms starts at -1 and is set from Dnl_ProgressMs() on the first call, so a test seam that sets the interval takes effect. The line is skipped while fetched is 0. The test should insert four reasons, re-mark them for another marker with interval 0, and expect a line "4 rows of the range…". With a 10 s interval, no line should appear.